Saving a sync job or catalog as a local copy writes over whatever is at the chosen path when the write happens, not what was there when the user picked it. If another program creates or changes that file in between, which is likely for a catalog since its jobs are copied first, it is overwritten without a word. A write that fails is also dropped quietly, and the job's path is still handed back as saved. Both saves should respect the file as the user chose it, let the user decline, and report failures properly.

Right now `SaveJob` and `SaveCatalog` both call `local.Save(path, Fs::Expected::confirmed())` and throw away its `Fs::WriteResult` with `std::ignore`. `confirmed()` tells the write to accept whatever stands at the path. So the user's consent, given in the file dialog, is stretched to cover a file that may have changed since. In `SaveJob`, `written` is simply the guard's return value. That means any result the save returns without throwing, including a refused or incomplete write, counts as success, and the caller gets the path back. The comment "a failure is raised" only holds for failures that `Save` throws. It does not hold for the ones it reports through its result.

The catalog case is worse because of the delay. The path is chosen, then every reference is copied through `copyReference` (jobs first, so the catalog refers to files already written), and only then is the catalog itself written. That gap is wide enough for something else to touch the chosen file.

I want the state of the file captured at the moment of choice and checked at the moment of writing. `General::ChosenFile` does this: it is built from the path right after `chooseFile`, and its `write` hands my lambda the `Fs::Expected` that matches what was there then. It gives back an optional result, empty when the user answers No. I could patch each site to build an expectation from `QFileInfo::exists`, the way `DocumentBase::otherFileExpectation` did. But that only tells "a file" from "no file", and it is being retired in favour of the shared type. One small template, `saveChosen`, covers both `cJob` and `cCatalog` because both expose `Save(path, expected)`. It returns whether anything was written and raises a failed write through `Xml::raiseUnsaved` inside `Com::trail`, tagged with the member name (" cJob.Save() " or " cCatalog.Save() "). That way the error carries the same source the object model would give it, and the surrounding `General::guard` reports it as before.

In `SaveJob`, `written` now starts false and is set only by `saveChosen`. A cancelled dialog, a No, a raised failure, and an exception from `chooseFile` all give back an empty string. Cancel and No stay silent, and only real failures reach the guard's report. In `SaveCatalog`, the guard's boolean is replaced by an optional `ChosenFile`, emplaced only for a non-empty path. Its presence alone then decides whether to go on, which covers both a thrown dialog and a cancel. The `ChosenFile` has to live across the job copies so that its snapshot dates from the choice and not from the catalog write. A No at the end needs no report, so its result is ignored on purpose.

Edge cases to keep straight: a path that did not exist when chosen but exists at write time should now be treated as changed, not silently replaced. A file the user chose deliberately and that has not changed must still be written without any prompt. Whether `ChosenFile` asks once or loops the way `writeOwnFile` does in `DocumentBase` still needs a look.

Tests should cover these cases. An unchanged chosen file is written and its path returned. A file changed after the choice leads to a question. A No gives an empty path, no report and an untouched file. A write that fails without throwing is reported under the `cJob.Save()` or `cCatalog.Save()` source and yields no path. For catalogs, a change made during the job copies is caught at the final write.